After an upload the status bar says "File transfer completed" even when a file was declined after an error or a folder argument was skipped. The user cannot tell that something did not go up. A failed log-in is just as vague. Unless the connection is secured, the message is only "Cannot connect to <host>", with no word on whether the server refused the password, nothing was listening on the port, or the server hung up. The end-of-job status should say how many of the selected files were sent and why the rest were not. Every failed log-in should name its reason.

Today `LoginFailureText` builds "Cannot connect to " plus the host name. It adds `FTP->ErrorMessage()` only when `FTP->Security()` is not `None`, and then, outside the one-line form, labels it "The secure (TLS) log-in failed:". A plain FTP log-in therefore loses its reason. Even on TLS, a 530 from the server is reported as a TLS failure. I want the reason on every connection, worded by what actually happened: "The server refused the log-in: 530 …" for a rejected user, "connection refused (is the port right?) (error 10061)" when nothing listens, and ": the server closed the connection" in the one-line picker form. The TLS-specific helper goes, and the wording has to be built where the reason is known. Where exactly that lives still needs a look.

The end-of-job status currently says "File transfer completed" whatever happened. I'll add a `SentSummary` that walks one row per command-line argument, up to `ParamCount()`. It counts folders and unreadable rows, splitting unreadable by errno: ENOENT is not found, EACCES or EPERM is access denied, anything else is not readable. It also counts files the user declined after an error through `filesFailed_`. Only when everything was sent does it keep the old text. Otherwise it reads "N of M files sent — reasons" joined by commas. Edge cases are the singular: "1 file" and "1 folder skipped".

In this test file I pin the middle-file failure case to "2 of 3 files sent — 1 failed". The firewall test, whose only argument is a folder, becomes "0 of 1 file sent — 1 folder skipped". Its refusing server now yields "Cannot connect to localhost\nThe server refused the log-in: 530 not you". The refused-connection test expects the port hint and error 10061. The desktop, TLS and file-list tests need the same new texts.